The sources, the tool code and its tests alike, do not follow one consistent layout. Some lines run past the column limit we use elsewhere. Short switch cases sit on one line in some places and are split in others. Long conditions and call arguments wrap in different ways. Includes are split into blank-line groups with no clear rule. I want the code laid out the way the project's formatter would lay it out, so that a formatting check finds nothing to change. The reason is that future diffs should then show real edits only, not whitespace churn. No behaviour should change.

Nothing here is broken at runtime. In the registry command code, requireOneOf builds its "Use only one of /…" message on one long line. Several of the case labels in RegCommand::check sit on the same line as their return or throw. The /f overwrite check in add wraps at the == after the queryValue call instead of at the &&. The tests and the App Paths lookup have the same problems: long constructor initialisers, EXPECT and ASSERT calls wrapped by hand at odd points, and a queryValue condition split just after "!=". The cause is simply that each file was wrapped by hand, with no single rule behind it.

I will not fix these spots by hand. I'd rather apply the formatter's rules across all the affected files in one pass, so the result is exactly what the tool produces and stays stable on the next run. In practice that means case bodies go on their own line, and long expressions break after the binary operator. Argument lists wrap so each call fills the available width, or the whole call moves to the next line when that fits better. For includes, the angle-bracket includes merge into one block sorted by name, so <filesystem> and <memory> move in among <gtest/gtest.h> and <sqlite3.h>. The quoted project headers stay in their own block above the system headers.

The edges to watch are the include order and the string literals. Reordering system headers should be harmless as long as each header is self-contained, though I still need to build every touched target to confirm it. String literals must not be split or joined in a way that changes their text. The access-denied message in check already spans several adjacent literals, and the formatter leaves those alone. Every message text, error code branch and condition has to stay identical. Only the whitespace moves.

There is no new behaviour to test. The existing RegFile, RegistryStore and command tests should pass unchanged, because their assertions only change in layout. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. That way a later hand edit that drifts from the style gets caught instead of piling up again.